The editor forgets the language the user picks and starts in the system's language every time. It should start in the language chosen last, so a user who prefers another language does not have to switch it again after each launch.

Today the BriskMainWindow constructor only registers the translators named in m_translatorNames with TranslationManager. It never picks a language, so the manager's own choice at start-up, the system's language, always wins. A change of language during a session is never stored. I want to read a stored locale from QSettings and apply it before the pages are built, so they are made in that language and need no retranslating. I also want to write the locale back whenever languageChanged fires. All of this belongs under m_remembers, which already guards other remembered window state such as the style. I'll use a new key beside styleKey.

On the first run the stored value is an empty string. I'm counting on setLanguage treating an empty locale as "keep the system's", and that needs a check. QSettings only works correctly once the organisation and application names are set. So main has to set them before it constructs the window, and it probably needs a non-empty translator name too. A test should pin down that the stored locale is applied at construction, and that it is saved when the language changes.